The header for GDI and device-context ownership currently defines the owners for pens, brushes, fonts and bitmaps itself. Other platform handles are managed elsewhere, and new components such as an image list, which also loads bitmap resources, need the same kind of ownership. Handle ownership should come from one shared place so every kind of platform resource follows the same rules and is not reimplemented per header.

Today this header owns two unrelated things. One is the template GdiObject, a move-only owner that calls DeleteObject in Reset and in its destructor. The other is the DC helpers such as SelectGuard. The aliases Pen, Brush, Font and Bitmap are built on GdiObject and are used widely: CreateFontFrom returns a Font, and TImage holds a Bitmap from LoadBitmapResource. An image list needs the same ownership shape with a different release function, and a second hand-written copy of GdiObject would diverge. I plan to delete GdiObject and its aliases here and include the platform unique_resource header, which probably provides the generic owner and re-declares Pen, Brush, Font and Bitmap under the same names in namespace qm. That keeps callers compiling without edits. The header comment should then say it only covers selections, memory DCs, window DCs and painting.

I still need to check that the new aliases keep the interface callers rely on: Get, explicit bool conversion, Reset with an optional handle, and move-only semantics. TImage moves a freshly loaded Bitmap into picture_, and TImageList passes strip.Get() to ImageList_AddMasked. A test should show that Reset and destruction delete each handle exactly once, that a moved-from owner releases nothing, and that a null owner tests false.